The smoke driver can check only one pixel of the program's client area, and only in raw client coordinates. A smoke test that wants to confirm several parts of the first frame (say, a background colour and a drawn quad) cannot do it in one run. And since the 2D overlay is drawn on a 1280 x 720 base screen scaled to the window, a coordinate that is right in one window size is wrong in another. I want `--pixel X,Y,RRGGBB` to be repeatable, with X and Y given on the 1280 x 720 base screen and mapped onto whatever client size the window has. The error should name the first pixel that differs.

Today Options carries a single `pixel_check` flag, one `pixel_x`/`pixel_y` pair and one `pixel_rgb`. Each `--pixel` overwrites the last. CheckPicture captures the client area and rejects the run when the point lies outside `pic.width`/`pic.height`. It then compares that one pixel through PixelMatches, retrying every 200 ms for up to 5000 ms before it reports "pixel (x,y) is …, expected …". The coordinates are raw client pixels.

The need has two parts. One value cannot cover several checks, so the option has to collect a list. Raw client coordinates also tie a test to one window size. The overlay code scales from BaseScreenWidth/BaseScreenHeight to WindowWidth/WindowHeight, so the natural frame for a test author is the base screen. The base screen is 1280 x 720, so I hard-code that here. The driver links nothing of the library and cannot ask for the base size.

I replace the flag and fields with a vector of small `Pixel` records (x, y, rgb). ParseOptions parses each `--pixel` into a local record with the same `%d,%d,%x` sscanf and appends it only on success. A malformed value still makes `ok` false. The comparison becomes a function that walks the list. It maps each point with integer arithmetic, `x * width / 1280` and `y * height / 720`, masks the read value to 24 bits, and returns the index of the first mismatch (or -1) along with the value it read. I could instead collect every mismatch and report them all. But the retry loop only needs "all match or not", and one clear message is enough to start looking, so I report the first.

Bounds checking moves from the client size to the base screen. Each point must satisfy 0 ≤ x < 1280 and 0 ≤ y < 720. Since x < 1280, `x * width / 1280` stays below `width` for any positive width, so the scaled index cannot leave the captured picture. The message changes to say the pixel lies outside the base screen. The check runs inside the loop on each pass. That is redundant but harmless; it could be hoisted, but keeping it beside the capture keeps the flow simple.

In the retry loop, the early "no pixel checks" break is no longer needed. With an empty list the mismatch function returns -1 at once, so the loop breaks after one capture, which the shot needs anyway. The entry test becomes "no shot and no pixels". After the loop, the shot is saved as before. The failure path uses the recorded index to print the base-screen coordinates the user wrote, not the scaled ones, since those are what they can find in their command line. `got` holds the value of that first failing pixel because the walk stops there. The message keeps its form, "pixel (%d,%d) is %06X, expected %06X", in a 96-byte buffer.

A test should pin down these cases:
- Two `--pixel` options are both checked, and a mismatch on the second is reported with its own coordinates.
- A point at 1280 or 720, or a negative one, is rejected as outside the base screen.
- On a client area of other than 1280 x 720, the scaled position is the one read.
- A malformed `--pixel` still fails option parsing.
- With no pixels and no shot, the picture step passes without capturing.